The refusal rules for receipt requests (tax number of eight digits, real days from 1912 on, totals from zero to 999999) are asserted again and again at every layer. The suite should check each rule where it lives, and only lightly elsewhere, so wording changes stay cheap.

Today RefusedRequestsSayWhyAndWriteNothing runs a case for nearly every refusal the request rules know: a seven-digit tax number and "ABCDEFGH", a 2-30 day, year 1900, an oversized quantity, a price of 1000000 and one of -300. The date rule tests and the window tests repeat much the same list. What this test owns is the job's behaviour: a refusal names its reason on the right line and nothing is written. One case per kind of outcome shows that. So I keep the seven-digit number, the unreal day, the too-large quantity as an unreadable request, and the negative price.

I drop "ABCDEFGH", year 1900 and the 1000000 price here. The window tests still check "before 1912-01-01" and "above 999999", and the date rule tests keep 1911-12-31. I still need to confirm that a non-digit tax number stays refused in the tax-number rule tests.